The result type for "a value or a refusal message", Outcome, is used across the project's evaluation headers as a bare, unqualified name. Every declaration that returns or takes it, this file's AcceptValue and TriangularSumText included, should name it by its namespaced form, Eval::Outcome. That keeps the shared name from colliding with others and makes its origin plain.

In this header, AcceptValue returns Outcome<RunningSeries> and TriangularSumText returns Outcome<QString>. Both are unqualified. The same holds across the other headers: ShownText, FactorizePrimes, ProfitFor, PpiFor, ConvertBase, ReadGravity, ComputeBmi, ArithmeticResult and the rest. The Outcome template probably now lives in, or is moving into, an Eval namespace, so a bare name no longer resolves. I qualify each use as Eval::Outcome rather than adding a using-declaration to the headers. A using-declaration would pull the name back into every includer's scope and undo the point of the namespace.

The change is purely to signatures, so behaviour and the documented messages, such as "请输入加数！", stay the same. Where qualifying the name pushes a declaration too wide, I rewrap its parameters. The matching definitions in the source files need the same qualification, and callers that spell the type out need a look. A build of every translation unit is the real check. Existing tests of the outcomes and refusal texts should pass unchanged.